On Windows the poll hook cannot truly wait for a descriptor to become ready, so the retry loop for non-blocking reads and writes spins or sleeps a fixed amount. It should back off longer the more consecutive waits found nothing ready, without burning CPU while idle.

Today `SystemCalls::poll` takes only the descriptor and a read/write flag, and `when_ready` loops forever: it tries the call, and on a not-ready errno calls `poll` and tries again. On POSIX `poll_descriptor` blocks in `::poll` with an infinite timeout, so this is fine. Where the system cannot block on the descriptor, the hook has no way to know how long the loop has been idle. I give it that knowledge through a third argument, `idle`, which counts the waits before it in a row. I pick a count rather than a sleep duration so each platform can choose its own backoff. The POSIX version ignores it.

`when_ready` starts `idle` at zero and raises it after each poll, capped at 64 so the sleep stops growing. EINTR still counts as a wait. The scripted test double tracks its own count of not-ready answers, which resets when a call succeeds. `scripted_poll` must expect `idle + 1` to equal that count, which pins down that consecutive polls are numbered.